The category record carries its display flag and colour twice: as typed values and as the raw stored texts. Screens still read the stored text, such as the colour "-1" meaning random. Every reader should rely on the typed values so the raw texts can go.

In frmGestion::Affiche_Categorie the colour label is driven by categorie->couleurStockee. Literal text "-1" shows "Aléatoire". Any other text is parsed with Valeur_Entiere_32 and passed to Couleur_Windows for the swatch. Yet the reader of a category row already turns that same text into the optional couleur field, empty for "-1". So this screen repeats a decode that has already been done. It also blocks removing couleurStockee from the record, which is what I want to do.

I'll test the optional directly: empty means random, and otherwise I'll narrow *couleur with Entier_32 before Couleur_Windows. That keeps one decoding place, in the database reader. Other readers need the same switch. These are frmCategories::Remplir_Categorie, Charger_Categories with its lstCouleur list, and Couleur_Categorie, which should take the optional. I still need to check what Entier_32 does with values outside 32 bits. A test should show "Aléatoire" for a category stored as "-1" and the right swatch colour for a numeric one.